Several sources, this one included, no longer match what the project's formatter produces. In this file the trailing comments on the index constants sit out of line with one another. The code should be formatter-clean again, so that later edits are not cluttered with whitespace-only noise.

At the top of this file's anonymous namespace, four constants each carry a trailing comment. The ones on kLongestRun, kRowsPerRead and kMergeAfter start one column left of the comment on kMostCandidates, because that line's longer type and name push its comment further right. The formatter aligns trailing comments on consecutive lines, so it would shift the first three by one space. I am letting the formatter settle this instead of shortening a name or turning off comment alignment. The same pass also fixes include order, comment alignment and lambda wrapping elsewhere, and one consistent rule is simpler than local exceptions.

Nothing about behaviour changes. The values 256, 20000, 4096 and 512 and the is_hex helper stay as they are. No test can pin down whitespace. The useful check is that a dry run of the formatter over this file reports nothing, and that the existing tests still pass.